The script test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some long initializer lists run past the column limit. Reformat them so they follow the formatter's rules and a formatting check passes without noise. Behaviour should stay exactly the same.

In the Sweep fixture, `protected:` is flush left, while the style the other test files are being moved to indents access specifiers by two spaces. The static `argumentSets` array in `CallWithEverySet` lists all seven argument strings on one line, and that line is longer than the column limit the neighbouring files now wrap at. Nothing is wrong in what the code does. The only problem is that the file departs from the formatter's output, so any formatting check would flag it and every later edit would pick up unrelated noise.

I'm applying the formatter's result rather than hand-wrapping, so this file matches the sibling fixtures such as GameObjectFunctions, ObjectFunctions and LevelFunctions. The array becomes two column-aligned rows. Its order and contents stay the same, so the sweep still calls every global with the same argument sets. No test changes are needed. The existing tests should simply still pass, and a formatter dry run on this file should report nothing.